The Service action's Delete removes any service with the given name, even one that another vendor installed or one that was already there before the product's Create ran. At removal it should delete only services the product's install record lists. Records from earlier releases should keep deleting as they always did.

Today deleteService sets serviceStays to false and calls ServiceControl::Delete on whatever service carries the name. It does not check the record. ProductListsItem can already tell whether the current component, or any component a walk from "Install" reaches, lists a service. But a record from an earlier release lists no services at all, so checking that alone would turn every old uninstall into a no-op. I need a second question first: does this record distinguish services at all? A Create of this release may list nothing, because a service that was already there is never listed. So listing alone can't answer it, and Create will also write a "_Special" mark, kServicesListed.

ProductListsServices mirrors ProductListsItem. It checks the current component first, then walks down from kRoot. For each component it accepts either a non-empty ItemService section or a non-empty GetSpecial value for the mark. deleteService then logs and returns true for a service that isn't listed. The header comments need updating too. Tests should cover four cases: a service the product owns is deleted, a service that was already there is left, another vendor's service is left, and an old-release record still deletes.